The screen-reading choice at startup goes wrong. A session is treated as Wayland whenever WAYLAND_DISPLAY is set and non-empty, so a program that GDK actually connects to a plain X server can be sent to the screen cast portal. Detection should follow the session the program really talks to.

Separately, there is no way to see how the X11 reading behaves when the X server's damage reports miss what reaches the screen. Setting ZORBINKA_X11_IGNORE_DAMAGE to any non-empty value should make it ignore damage for testing.

Today `sessionScreen` picks the portal only from the `WAYLAND_DISPLAY` variable. It then builds an `X11Screen` on `gdk_display_get_default()` and calls `listenForChanges()` with its defaults. The variable says nothing about where GDK's connection goes. It can be inherited by a process that talks to an X server. I want the decision to come from the display GDK opened. So I fetch the display once, take signs of the session from its X connection with `sessionSignsOf`, and let `isWaylandSession` decide. I still need to check exactly what those helpers read and how they weigh the environment. Keeping the decision in a small pure function means it can be tested without a server. The same `display` pointer then goes to `X11Screen`, and the portal branch keeps its restore-token path as it is.

The other half is the damage switch. `ScreenChangeEvents` now treats damage only as a hint and asks for a read every 2 s while nothing else does. To exercise that fallback by hand, I read `ZORBINKA_X11_IGNORE_DAMAGE`. A set but empty value counts as unset, the same rule the old `WAYLAND_DISPLAY` test used. I map it to `DamageNotices::Ignored` or `Heard`. Because the new argument comes second in `listenForChanges`, I have to spell out `Warps::Recorded` rather than rely on its default. The 10 ms fallback message and the warps report stay as they are.

Tests should pin down three things. The session decision must follow the connection's signs, not the variable. With damage ignored, a change off the pointer must still reach a read within the periodic look. And with damage heard, behaviour must be unchanged.